The compiler's sources are not laid out to one consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with two spaces before the slash in some places and one in others. Access specifiers and switch case labels are indented differently from file to file, and short one-line function bodies sit next to multi-line ones. I want this header and the compiler files that go with it brought to a single formatting style with no change in behaviour. Reviews and future edits should show only real changes, not whitespace churn.

Right now the header formats things in a mixed way. The `GSAnalyseState` members have trailing comments aligned with at least two spaces before the `//`. `public:` sits flush at column zero inside `GSCompiler`. Several declarations run past the column limit the rest of the file seems to keep, roughly a hundred characters: `ReportErrorAt` with its printf format attribute, `TypeNodeName`, `InsertCast` and `WriteLibrary`. The matching source files have the same issues. There are `}  // namespace` closers with two spaces, one-line function bodies such as `SignExtended16` and `Bit`, case labels indented one level inside the switch in `Accepts`, and long conditions and `GSCheck::Fail` calls on single lines.

The cause is simply that the code was written by hand without one formatter setting. Hand-fixing only the worst lines would leave the next edit to reintroduce drift. The better approach is to apply one rule set mechanically across the compiler files. That rule set wraps at 100 columns, uses a single space before trailing comments, indents access specifiers by two spaces, keeps case labels flush with `switch`, and never puts a function body on one line. Every file then ends up in a state that the formatter itself reproduces. Reformatting only this header would fix it, but the definitions in the writer, the checks and the signature code would then disagree with their declarations' wrapping. So those files change together with it.

The edge cases are the places where a formatter can subtly change meaning or readability, and I need to check each of them.

- **Format attribute on `ReportErrorAt`.** The `__attribute__((format(printf, 6, 7)))` moves to its own continuation line. The attribute still applies to the declaration, and the argument positions 6 and 7 must stay untouched.
- **`FindOrInsert` lambda in `InternLibraryString`.** It gets rewrapped after the `=`. The lambda body must stay the same: it sets `entered` and returns `CopyName`.
- **Wrapped `assert` and `if` in `WriteLibrary`.** The conditions must stay identical, comparing `classes` and `functions` against the table counts.
- **`kSpecifierWords` table.** Its alignment padding changes, but the order of entries must not.

The order matters because the comment says the words are written in that order.

No logic, signatures or names change, and no identifiers are added. The only check worth having is that the build produces the same behaviour as before. Running the existing compiler tests should show no difference. A byte comparison of a generated `.gsl` image before and after would confirm that `WriteLibrary` output is unchanged. Re-running the formatter over the result should be a no-op, which shows the files are in a stable, reproducible state.